The clock-transfer success message in the communications dialog measures the job's duration with its own Qt timer, not the injected clock. Tests therefore cannot control the reported seconds. The duration should come from the same clock that the dialog is already given.

FrmCom already receives a Clock& in its constructor, but it only forwards it to the TransferWorker. For timing, startJob starts a QElapsedTimer m_jobTime, and reportClockTransfer turns m_jobTime.elapsed() milliseconds into seconds for the "received/sent" text. That wall-clock timer can't be faked, so a test of the message would see whatever real time passed. I'll store the clock as m_clock and record m_clock.monotonic() in a Monotonic m_jobStart when a job starts. The report then computes the seconds as a std::chrono::duration<double> of the difference. I won't keep QElapsedTimer and only swap its source, because the clock abstraction is already there and the worker already uses it.

The header loses the QElapsedTimer include and member and gains the reference and the start value, which is zero-initialised. The initializer list needs m_clock(clock). A test should advance a fake clock between startJob and a successful clock transfer, then check that the emitted text shows the seconds formatted to one decimal place.